The mouse pointer over the main window needs fixed, tested rules. It should show the hand over the push buttons and return to the default arrow over frames, the text box and the bare window. "Test Speed" should leave the pointer as it is, even when the move reaches its frame. While the session is busy saving, or while the folder dialog of "Add All PowerPoint Files In Folder" is open, mouse moves should not change the pointer at all. Tests should also be able to find each control by what it does, not by its opaque old name such as PushButton3.

Today the Controls struct in Form1 holds the control pointers under their traced names: ListView1, Frame1, Frame2 and Frame4 to Frame6, Slider1 and Slider2, PushButton1 to PushButton9 and PushButton14, Text1, Option1 and Option2, and so on. The only record of what each one but ProgressBar1 is sits in the trailing comments, such as "Add PowerPoint Files" next to PushButton3 or "the output folder" next to Text1. Tests and other code outside the window find controls through these object names, so a test has to hard-code PushButton4 and trust that it is the folder button.

I want to pin down pointer behaviour with real mouse moves, and those tests need to name the controls they click. I'll keep the role of each control in one place, a shared table in app/gui/control_roles.h, and include that header in this file. Then the window and the test helpers agree on the mapping, and the per-member comments become duplicates, so I'll drop them and point the struct comment at kControlRoles. I could keep both, but two lists of roles would drift apart. Renaming the members is no good either, because the handlers and reports are traced by these names. On the test side, a Control overload that takes a Role looks up the object name through ControlName and reuses the name-based lookup.

The pointer rules themselves have edge cases the tests must cover. A mouse move lands on the widget under it and, unless that widget keeps it, goes on to its frame and then the window. So PushButton7 sits in Frame6, which sits in Frame5, and the hand still has to win there. Frame2, Frame4, Text1 and the bare window give the default arrow. PushButton14 is the exception: it leaves the pointer untouched. If it lets the event go on to Frame4, Frame4 would reset the pointer to default, so the button has to keep the move rather than pass it on. I still need to look at where the move handling lives today to see how that propagation works.

While the session is busy, moves must change nothing. The deciding condition is the session's is_saving flag, not the current pointer shape, so a custom or hourglass pointer set during a save survives moves over buttons and frames. A folder scan counts as busy too: while BrowseForFolder is open for "Add All PowerPoint Files In Folder", moving over PushButton3 must still leave the default pointer. For this I'm adding a ModalOpening step on Form1, probably to run as a modal dialog opens so the window is treated as busy until it closes. I still need to check the folder-scan handler and the save path so the flag is set and cleared around the dialog, including when the user cancels and nothing is scanned.

On the test side, ScriptedDialogs gets an on_browse callback that BrowseForFolder runs before it returns its answer, so a test can move the mouse while the dialog would be open. A PointerTest fixture shows the window, waits for it to be exposed and parks the pointer over the bare window first, because the previous test may have left it over a button.

The tests should check three things. The first is a sequence of moves with the expected pointer after each, asserting through childAt that each point really lands on the named control. The second is that PushButton14 keeps a custom pointer. The third is that is_saving freezes the pointer until it is cleared, and that during the folder browse a move over PushButton3 records the default pointer.